The reverb's LFO classes name their members with an m_ prefix, which clashes with the plain member naming used elsewhere in the project. Bring the triangle LFO and its base and sibling LFOs into line, keeping every generated value exactly as it is today.

CTriangLFO::Next advances two phases by the shared increment, wraps each with Frac, and forms the raw value from (phase2 − phase1) × (phase2 − 0.5) × 4. It then offsets that by 0.5, multiplies by sign and the constant 1.9993288181 in double precision, and casts back to float. sign and increment are protected members of CPhaseLFO, and phase1, phase2 and lastRaw live in the class header. So the rename has to land in the base class, its .cpp, and this header at the same time, or the build breaks.

Dropping the prefix creates clashes. The CPhaseLFO constructor's rate parameter and SetMode's mode parameter would shadow the new members, so I rename those parameters to rateHz and newMode. I keep each expression's operand order and casts untouched so the float results stay bit-identical. A test should record a sequence of Next outputs, including after Reset and SetMode with a phase shift, and check that it matches the current output exactly.